GenerationStream's per-event signal is named `event`, which collides with QObject's own `event` handler and is confusing to connect to. Its header also says the token is read when the request is built, which no longer fits now that the Keychain answers asynchronously. Both should be fixed so callers connect cleanly and the contract stays accurate.

Today GenerationStream declares a signal `event(const QJsonObject &)`, and handleLine emits it for every JSON object line. The name shadows QObject's virtual `event(QEvent *)`. That probably draws overload-hiding warnings, and it makes `&GenerationStream::event` read as if it were the event handler. I'll rename the signal to `eventReceived`, keeping the same argument. A wrapper or a using-declaration would leave the clash in place, and a plain rename is the clearest fix. The rename has to reach every connect site: the DrawSession cloud run and the generation test. Any QML or other code still using the old name needs a look.

The Keychain is also becoming asynchronous. The account now takes what the Keychain is known to hold and emits `loaded()` once the Keychain answers. So I'll reword the start() comment: the token used is the one known when the request is built, not one freshly read. The rest of that comment stays the same: without a token nothing is sent, and the stream ends on the next event-loop turn with "Not signed in.". A test should check that events still reach `eventReceived` handlers, and that the missing-token and bad-token cases still end with errors.